Several UI unit test files each carry their own copy of the same helpers. One saves a unit's block into a fresh JSON document and returns the text. The other parses text and loads a unit from a named block. Keep one shared definition so the copies can't drift apart and new unit tests don't paste them again.

In this file, BlockText creates a KS_Json, calls unit.Save and returns GetJSONString. LoadBlock parses the text, asserts that GotoBranch finds the given block, and calls unit.Load. The other unit test files have near-identical copies, some typed to a specific unit class such as KS_UI_Unit_String or KS_UI_Unit_Timeline. The shared header therefore needs the helpers to take a base KS_UI_Unit reference, so the derived units still bind. I'll put them in a unittest namespace in a shared UnitBlocks.h and pull them in here with using-declarations, so the test bodies stay unchanged.

Files with their own wrappers keep them as thin forwards. Examples are the String tests, which fix the block name, and the one that looks up kUnitBlockNames by type. The Timeline LoadBlock wraps a bare block and uses SetCurrentBranch, so it stays local. Because LoadBlock uses ASSERT_TRUE, it must keep returning void. The existing round-trip tests should keep passing unchanged.